The table-driven calculator frame handles inputs, price boxes, output boxes and computing buttons, but nothing else. Several structure calculators that are now being added to the window set (flosheet, block, grout, trench, basement) need more than that. They need groups of option buttons inside picture boxes, and check boxes that change the calculation when the user picks or ticks them. They also need a way for a step to refuse to go on, telling the user why and moving the focus.

Those windows should be describable in the same table as the others. That way each window's own code stays limited to its arithmetic and its own rules.

Today `calculator_table` lists inputs, prices, outputs, buttons, enter links and an optional tab order. The frame builds each kind of box from its list, chains Enter through inputs and prices, and builds a default tab order: inputs, computing buttons, prices, then Clear and Exit. `show` copies each output field from the `Display` into its box and does nothing more. A window with option buttons or check boxes has nowhere to declare them in the table, so it would have to build them by hand. The default tab order would also skip them.

I want to add two new lists to the table. One holds `groups` of `frame_group`. The other holds `choices`, each with a name, a caption, a place, an optional group, an initial checked state, a tab stop and a `check_box` flag, plus a `std::function<void(bool)>` callback for when the user changes it. The frame should build the groups first so a choice can sit inside its group, then pass each choice to `add_choice`. The callback stays a separate argument from the plain description.

In the default tab order, choices that have `tab_stop` go right after the inputs and before the computing buttons. The table comment should say so. A window that gives its own `tab_order` is unaffected. Choices do not join the Enter chain.

For refusals, a member pointer into `Display` of type `std::optional<common::refusal>` seems simplest. It defaults to null, so existing tables keep working. `show` writes every output first and only then calls `tell` when the pointer is set and the optional holds a value. That way the user sees the updated results before the message and the focus move.

Things that still need a look: `add_group`, `add_choice` and `tell` must exist on the base frame with these shapes. `add_choice` must fire `changed` only on user action, not on the initial `checked` state set at load.

Tests should cover:
- default tab order placement of choices, including one with `tab_stop` false;
- groups created before their choices;
- no `tell` when the refusal pointer is null or the optional is empty;
- outputs updated before a refusal is told.